When the start refuses a value, the message often does not point the user to anything they can type that works. A condensing temperature set by the cooling water or by an indoor condenser's room names its box with a made-up label ("Kühlwassertemperatur", "Raumtemperatur Verflüssiger") instead of the caption on the form. A winter control below the compressor's limit names only the lowest value allowed, and that value may still give a year that does not compute. Refusals should name each box by its form caption and suggest a winter control that actually computes, in German and in English.

The named-values test now mirrors the old messages. For a first start it picks the fourth entry of the application area, reads the refusal and types the number that follows "mindestens " or "at least " into WinterRGart, then expects the year to compute. For the condensing temperature it looks for "Kühlwassertemperatur" / "Cooling-water temperature" for t_K_wasser and "Raumtemperatur Verflüssiger" / "Room temperature of the condenser" for tambient. It then reads the range after "rechnet hier mit" / "calculates here with" and takes the upper end after " bis " / " to ". Once the start names boxes by their captions and searches for a winter control that works, these expectations are wrong.

The problem with the winter control is that the compressor's lowest limit and a value whose every hour computes are different numbers. If the message only gives the lowest, the user may type it and be refused again. The start now tries values on the year, so the message names the winter control it has found to compute. I want the test to read the number that follows "Winterregelung auf " / "winter control to " and type that one. If the test kept reading after "mindestens", it would only check that the start accepts the lowest value, which is weaker. It would also depend on that phrase still appearing in the message.

For the condensing temperature I switch the expected names to the captions the form shows: "Temperatur Vorlauf" / "Flow temperature" for the water-cooled case and "Umgebungstemperatur" / "Ambient temperature" for the indoor condenser's room. A user looking at the form can then find the box. The hours-judged messages elsewhere name "Temperatur Vorlauf" the same way, so this keeps the messages consistent. I leave the other behaviour of this case as it is: a Tc beyond the table or not above t0 is refused naming the box, and every value named must compute when typed.

There is one edge case. After checking the year, the range named may shrink to a single value, and then there is no " bis " / " to " after "rechnet hier mit". If the test still called Zahl_nach on " bis ", it would fail or read a wrong number. So I check whether the separator is present. If it is missing, the upper end equals the lower one, and the loop still types and computes both ends.

The file's opening comment and the comment above the condensing case need to say that the box is named as the form shows it. Other files change too: the winter control search in the calculation start, and the captions in the messages. That work belongs there. This test should pin down that each message names the form caption in both languages, and that each value it names (the winter control, both ends of a range, or a single value) computes when typed.